When config.conf holds only part of a module's section, the client fills the missing keys from the module's own configuration record when it identifies the module. It then writes the whole section back in its typed form. Any value the user typed by hand in that section gets rounded or reformatted even though nobody changed it. Only the keys that were missing should be written to the file, and every key already present should keep exactly the text the file has. This applies to the HPF, MESv2 and energy modules.

Today takeSectionFound keeps its list of missing keys in a local vector and only reports an outcome. When that outcome is SectionFound::Filled, each caller passes true as the store flag to its cfg_set*_Config (cfg_setHPF_Config, cfg_setCM_Config, cfg_setENER_Config). That stores the section whole. A value written by hand, say with more digits than the typed form keeps, comes back rounded. The record in memory is right; the file just loses the user's form for keys we never touched.

I want the callers to know which keys were filled. So takeSectionFound gets a `missing` out-parameter that the caller owns, and the read lambda fills it as before. Each caller then calls its cfg_set*_Config with false, so the record is taken without storing it. When the outcome is Filled, it writes only those keys, holding fileWrite_, through per-module writers that take the record and the key list. These are writeHPF_Keys_toFile, writeMESv2_Keys_toFile and writeENER_Keys_toFile(n, …), and they still have to be written in the store. I prefer this to reworking the whole-section store to preserve text: writing only what was absent is smaller, and it stays correct whatever format the user chose. The comments on the template and the enum need to say that only the missing keys are stored.

The other outcomes keep their behaviour. With Whole, nothing was stored before and nothing is now. ModuleUnread already passed false and still writes nothing, so defaults never reach the file. None still reads the defaults from file, and NotRead does nothing. For the energy module, the missing list can probably include the controller's own keys that take defaults; writing those is fine. A test should take a section holding one hand-written value that the typed form would round and one absent key. After identification, the hand-written text must be unchanged and the absent key present with the module's value. A ModuleUnread case should leave the file untouched.